The filter classes for the goods in/out statistics and the unsettled statistics each carry the original join-based wording of their statements. That wording is only used by tests and the benchmark, as a reference to compare the lean query against. It pulls the base query text into the filters, and it repeats the shared date and text conditions in each class. I want the production filters to hold only what the program runs, with the reference wording kept apart for the tests and the benchmark to use. The measured figures must stay the same.

Right now GoodsStatsFilter and UnsettledFilter each have a joinedQuery(BlankFilters) member. It builds the statement from BaseQueries with the written date range, and it adds the like conditions with the given blank policy. The staff name condition in the unsettled filter is always written only for a typed name. The only callers are the test suites and this benchmark, so the filters include BaseQueries for reference use alone.

I move the reference statements into a separate JoinedQueries unit as free functions, one joinedQuery(filter, blank) per filter type. The filter files drop BaseQueries and their joinedQuery members. The filter side can then share the common date and text conditions through a base, apparently DocumentStatsFilter, with addConditions, select and openAt. I keep the free functions rather than moving the reference wording into that base. The wording exists to freeze the original SQL, and the base should follow whatever the program runs. The free functions have to reproduce the old text exactly. That includes the trailing space after :Vdh, the yw condition ignoring the blank policy, and the settlement exclusion and order by.

In this benchmark, goodsFigures, unsettledFigures and burstFigures switch to the free function, and the file includes JoinedQueries.h. Every test that compares refresh results against the joined wording needs the same switch. The existing comparisons between the refreshed datasets and the opened joined query already pin the behaviour down. That covers the NULL-text case, where AsWritten yields only ids 100001, 100002 and 100005, so those tests should pass unchanged.